The main form has no usable entry points for sequence and scene editing. Other parts of the application need to trigger these actions too: the messages, the fixture area and the joystick. Examples are switching sequence, stepping between scenes, jumping to a typed scene number and refreshing. The main form should expose these actions to its collaborators.

Right now the class header groups its private transport state, ending with showingValue_. The protected closeEvent and event overrides follow it. Nothing declares a public set of sequence or scene editing handlers that the messages, the fixture area or the joystick could call. Since those callers live outside the form, the handlers belong in a public section and not in private slots. I plan to implement them in a separate MainFormEditing.cpp so the form's source stays split by concern. I am also adding empty labelled sections for the messages and the fixture area, which marks where later declarations will go.

SceneNumKeyPress takes a Qt key code and should act only on Enter or Return. Its tests should check that other keys leave the scene unchanged. NextClick and PrevClick map to the buttons, and NextSceneClick and PrevSceneClick are separate entry points, so I need to check that both pairs step the same way. The new section switches access to public, so the protected keyword before closeEvent must stay in place and those overrides remain protected.